The client and the simulated device should be able to agree on protocol version 3, under which MODIFY_USER sends a derived key rather than the password. Once that works, the hostile test that refuses a challenge of a version the client did not offer has to use a version that really was not offered.

Today the client offers only version 2. This test sends a challenge of version 3, in a header of version 2 or 3, and expects the client to send no proof, to give the reason as an error, and to refuse before login. When the client starts offering 2 through 3 (kMaxProtocolVersion), a challenge of version 3 becomes legitimate. The test would then fail, or worse, stop checking the refusal at all. So the unoffered version has to move to 4. The header loop also moves, to 2 and 4, so that both the base header and a header matching the bogus payload version stay covered.

I keep the test's claim the same: no proof that counts towards the user's lock, and a stated reason. I only update the comment to say the client offered 2 and 3. The new password-change test covers versions 2 and 3. This test still pins the refusal of a version above the maximum.